The syntax lexer, the RTF importer, the text parser and the real-number scanner each keep their own private copy of a "is this character 0–9" check. Those copies can drift apart. I want one shared definition of an ASCII-only digit test that every scanner uses. Code-page "digits" such as the Windows-1252 superscripts must never count as digits to a scanner.

In this lexer an anonymous-namespace IsDigit(char) checks the '0'..'9' range. IsHexDigit, SkipDigits and the suffixed-number check in ParseAffixedNumber are built on it. The same helper is copied into several other scanners, and the text parser's copy takes unsigned char instead of char. Every one of these exists only to say "ASCII decimal digit". I'll put a single constexpr IsAsciiDigit(unsigned char) next to TSysCharSet in the char_set header, with a comment saying it ignores what the code page calls a digit, and have each file include that header and drop its local copy. A char passed in converts to unsigned char, so high bytes still fall outside the range. I'm not reaching for std::isdigit, because that depends on locale, and the point here is a fixed ASCII meaning. IsHexDigit stays local because only the lexer and parser need it.

A test should check all 256 byte values against TSysCharSet::Range('0','9') and assert that '\xB2' is not a digit. Behaviour in the lexer should not change.